The Safe button on the Tintwell form does nothing when clicked. The safe-palette panel can never be uncovered or hidden again, even though isOpen() already reports its state from the button caption. Clicking the button should toggle the panel open and closed, widening or narrowing the form to match.

Right now wire() connects only chkSF's toggled signal, so clicking cmdSafe goes nowhere. isOpen() already treats the button's caption as the panel state: the panel counts as open when the text equals OpenCaption. I'll keep that as the single source of truth rather than adding a separate bool that could drift. The click handler checks isOpen(). If it is open, it sets ClosedCaption and shrinks the outer width to 5100 twips. Otherwise it sets OpenCaption and widens to 9300 twips. It also needs a declaration in the header and a clicked connection in wire().

The cells inside the panel aren't wired in yet, so for now the handler only uncovers or covers the panel, and I'll say so in a comment. StoredSchemes is getting a matching cmdTagEditor_Click for its own panel. A test should click twice and check that the caption and width alternate, and that isOpen() flips each time.